When I type a row identifier value in the 2DA row identifier form, the only check is whether the text fits the file's code page. A value too long for the file to store still gets accepted. Such a value should be refused with a warning that names the box, and the form should stay open, as happens for other too-long values.

Right now StoreIdentifier reads the type from cbIdxType and passes edIdx's text to platform::StorableText. That call only rejects text the code page cannot encode. Length is never checked, so an overlong value goes straight to SetRowIdentifier. The other prompts (folder and file names, labels, script names, setting boxes) have the same gap. I plan to route all of them through one shared StorableValue helper. It runs StorableText first, then TooLongValueWarning for the named box, and shows a warning when either check fails. With this in place the TypedText include is no longer needed here.

This box has no fixed caption. Its label is the identifier type shown beside it, so I pass `type` as the box name. Does TooLongValueWarning know a limit for each identifier type? I still need to check that. A test should confirm that an overlong value makes StoreIdentifier return false without calling SetRowIdentifier, that an unencodable value still fails, and that an ordinary value is stored.